When a command's renames fail after its point of no return, the warning only says "Son işlem tamamlanamadı!..." and never says which company. The warning should name the company whose last command is waiting, so the user knows which one to reopen.

Today leaveUnfinishedCompany checks a single global unfinishedCompany() and shows a fixed message that names no company. That no longer fits once a company's unfinished state is asked per name with isUnfinished. Another company's unfinished command concerns only that company. So the check has to be tied to the session's company (sessionCompany()), and the message has to say which company it is, as "\"KLVR952\" şirketinin son işlemi tamamlanamadı!...". I fold this into a broader leaveCompanyWhenDue, which also handles a window that has lost its files and then calls leaveSession.

In the operations test, the expectation on the last message changes to the new wording with the quoted company name. The rest of the test stays the same: the start form is visible, and codes() still throws FileError until the company is opened again. The file-replacement tests now count files without the ~LCK lock and use isUnfinished, which presumably replaces unfinishedCompany.